When a man page URL is typed or handed over as text, the part after "://" gets misread whenever it looks like a number. "x-lectorin-man://010/foo" ends up as section 8, and "0x1" gets rewritten too. Case is not kept either, so "3X11" does not come back as written. A name-only URL like "x-man-page://Xlib" should name the page Xlib. References should keep the section or name exactly as the user wrote it, so that the right page opens. Mandoc's generated links should also read back to the section they were written with.

Today every textual man URL goes through QUrl and then parseManURL. The places that do this include referenceFrom and LectorinApp::referenceURL. QUrl treats the authority as a host. It lowercases it, and it probably normalises IPv4-looking forms like "010" or "0x1" into dotted numbers. By the time parseManURL reads the host, what the user wrote is gone. parseManURL only sees the QUrl, so it can't fix this by itself.

So I'll add a text-based entry point, parseManURLText. It still runs parseManURL for everything else. If that parse succeeded, the text has "://", and no "section" query item is present, it re-reads the authority from the raw string, up to the first '/', '?' or '#', and percent-decodes it. The query item wins over the host in parseManURL, so in that case I leave the parsed result alone. If the decoded authority is empty, I keep the parsed result. If the URL has no path after trimming slashes, the written authority is the name; otherwise it is the section. The two callers switch to this function. LectorinApp passes the trimmed reference so the index search lines up with the text QUrl saw.

Links that mandoc writes as "x-lectorin-man://%S/%N" have the same problem on the way back. The renderer will rewrite any link whose section would not round-trip into the form manURLString gives, for example "x-lectorin-man:///zone?section=010". The renderer test should check that for sections 010 and 3X11. The tests here should pin down octal- and hex-looking hosts, mixed case, name-only URLs, a section query beating the host, a plain URL, and a percent-encoded name.